Writing a lighting definition file rounds every real value to five decimals, so reading the file back does not give the same doubles. Values like 2/3 or -1e-7 are lost. There should be a way to write the lighting block so every real reads back exactly, while the usual five-decimal layout stays the default.

Right now FormatLightParms writes each real field through FixedText, which gives a fixed five-decimal text. The nested colour lists and the fBm block are formatted the same way: FormatColorList writes Gamma with FixedText, and FormatFracParms uses "%0.5f" throughout. A saved lighting record therefore cannot be reloaded exactly. Only values that are exact in five decimals, such as 315 or 0.25, survive the round trip. To fix the whole file I have to thread a precision choice through all three formatters. A RealDigits argument, defaulting to Five, keeps the current output and existing callers unchanged. WriteLightingDefinitionFile should take the choice as well. FixedText can then just forward to the Five form of the new RealText, so nothing that uses it changes.

The RoundTrip form should produce the shortest text that reads back as the same double. That means "0.1" and "315", not padded digits. A test should check, for every real field, each list Gamma and several FracParms reals, that round-trip output reads back exactly. It should compare that with the five-decimal text for 2/3, 0.1, -1e-7, a many-digit value and a whole number. The smallest subnormal is a hard case: its plain decimal form is very long, so the reader probably needs to accept that length, and this is worth checking.